The picture generator has no way to put small, legible Latin lettering on the images it draws. Labels like "START" on a 32-pixel tile either can't be drawn at all or come out blurry. Any font-based approach smears at that size. We need a way to stamp short words, digits and a few punctuation signs onto a surface so they stay pixel-crisp at 1:1 and can be enlarged by whole-pixel steps. Callers also need to know the resulting width, so they can centre or align a label before drawing it.

Today the picgen helpers stop at shapes and shading, such as outline and rimLight. Nothing renders text. At tile sizes only a hand-drawn bitmap alphabet stays sharp, so I'll embed a tiny 3×5 glyph set. It covers A–Z, 0–9 and the signs ! - . : . Each glyph is stored as a 15-character string of '0'/'1', five rows of three, with the leftmost bit first. That keeps the table readable and easy to correct by eye. A packed integer table would be shorter but much harder to check, so I prefer the strings. Anything outside the set maps to an all-zero glyph. That includes lowercase and space, which therefore act as blank advances rather than failing.

Drawing walks the string with a pen. For every set bit it fills a scale×scale square with the existing fill and Rect::xywh. After each glyph it advances 4×scale: three columns plus one column of spacing. Width is then (n×4−1)×scale, with no trailing gap, and an empty string has width 0. I'll compute that in a separate pixelTextWidth so callers can measure without drawing. pixelText returns the same value, which keeps the two from drifting apart. Scale defaults to 1 in the header declarations. I won't clip here. Whether fill handles rects that run past the surface edge still needs a look.

The header gains both declarations in the picgen namespace, with a comment explaining the intended use. Tests should check three things. First, pixelTextWidth gives 0 for "", 3×scale for one character, and 19 for "START" at scale 1. Second, pixelText returns that same width. Third, a known glyph, say 'T' or '1', lands exactly on the expected pixels at scale 1 and 2, while unknown characters draw nothing but still advance the pen.